When a text file can't be opened while writing a standalone modern edition or EPUB book, the failure names only the file and never says why. Users need the system's reason in that message. An empty input should still be reported as empty.

Today ReadTextFileInto opens the file and treats "could not open" and "empty" alike. In both cases it only assigns the failed name, so the open error from raw is lost before any message can show it. The frame also takes three callbacks: start, events and finish. Each caller rebuilds its writer by hand around them. The EPUB caller even holds a unique_ptr so it can build the book once detection is known. Yet WriteModernEdition and WriteEpubBook already drive a writer from a TextWalk. I would rather reuse them than repeat their start/finish handling. The readers argument can go too, since every caller passes {}.

So I am replacing the frame with ReadTextFile and a single writer callback. It receives the detection and a walk that reads the text once into whatever sink it is handed. An open failure records kOpenToRead with raw.LastError(). An empty file keeps AssignFailedName and kInputEmpty. The walk refers to the local stream, so it must only be used inside the callback. Tests should pin down three things: an unopenable input returns kInputCannotOpen and records kOpenToRead with its error code; an empty one returns kInputEmpty; and modern and EPUB outputs are unchanged.